Without a GRT8_COMn variable, COMn falls back to /dev/ttyS(n-1). On machines that reach the module through a USB adapter, that device is usually the wrong one or does not exist. Users also cannot see what each COM port will open. COM1 should open the first USB adapter. A port with nothing behind it should say so. `grt8 ports` should list what COM1 to COM9 open.

Today the serial-port test checks SerialPortDevicePath in the process environment. GRT8_COM1 set to /dev/ttyUSB3 wins. An unset COM4 becomes /dev/ttyS3 and COM9 becomes /dev/ttyS8. A device path like /dev/ttyACM0 passes through, and COM10 is returned unchanged. That fixed /dev/ttyS fallback is the behaviour I am replacing. COM1 should resolve to the first USB adapter found by its stable name, and an unmapped COM port should resolve to no device at all.

I am dropping this test here rather than rewriting it. It pins the old fallback, and it relies on the real environment and the real /dev. The mapping is probably better tested through PortDevicePath against scratch device nodes and stable names, beside the port-argument tests, and that is where I will test it. Whether SerialPortDevicePath still has callers needs a look. Those new tests should pin four things. A variable still overrides the default. An unmapped COM4 gives an empty path. The diagnosis for a missing device points at `grt8 ports` and suggests a GRT8_COMn setting. The `ports` listing escapes control characters in adapter names in its text form so they cannot drive the terminal, while its JSON keeps the names as the adapter gives them.